SAT rounds in a training schedule have leaf and Gaussian budgets sized for the subset each round names. When the corpus is too small to fill those subsets, later rounds still take their full larger budgets while training on the same data, or only a bit more. The mix-up then piles minimum-count Gaussians onto the states with the most frames (silence first). That gives a model that is slower to score and no better at modelling speech. Budgets should grow only with the data a round actually adds.

Today `included_entries` returns pointers into `config.schedule`, so every consumer sees each SAT round's `num_leaves` and `max_gaussians` exactly as configured. `kept_stages` copies those entries, and `build_progress_plan` works out each stage's utterance count inline. To adjust budgets per run I need owned copies, so `included_entries` should return `std::vector<StageSpec>`. The dereferencing callers then change to use those copies, and `kept_stages` can just return the result. I'll move the inline utterance computation into a `stage_utterances` helper so the plan and the fitting code agree. The fitting itself then runs once, inside `included_entries`.

The fit is a linear interpolation from the previous SAT round's budgets, scaled by the share of the planned extra utterances the round really adds. A round's planned size is its subset, or the corpus when the subset is 0. A round that adds nothing keeps the previous budgets. The first SAT round is left alone. So is any budget that does not exceed the previous one, because a schedule may deliberately shrink. I also skip the adjustment when the planned size is not above the previous round's used count, to avoid dividing by zero. Tests should pin the expected pairs for small, intermediate and large corpora, with and without subsets, plus a shrinking schedule.